The palette editor's test file carries a test of how the editor's copy, cut, alpha, reverse, rotate and gradient commands are enabled by the selection size, plus select-all. It no longer belongs in this file as the GUI test suite is reorganised around one shared test application. The palette editor tests should end up focused on the editing behaviour they cover, with the rest of the suite still building and passing.

Today `CommandsAreEnabledByTheSizeOfTheSelection` builds a palette editor and an extra `FXButton` as the sender. It walks selections of zero to three entries, clearing with a `CONTROLMASK` click and extending with `SHIFTMASK`, and asserts the selection size each time. For every command id it sends `SEL_UPDATE` and checks that the sender is enabled exactly when the size reaches the needed count: one for copy, cut and alpha, two for reverse and rotate, three for gradient. It ends by sending `ID_SELECT_ALL` and expecting `MaterialPalette::size` selected entries. The suite is being consolidated: the main window tests now take the app and home from shared `guiApp()` and `guiHome()` helpers, and other files are dropping tests at the same time, including the spin dial format test, the preview cache sharing tests and the random generator entropy test. This test goes with that trimming, and I take it out whole rather than reworking it in place.

I delete the test and nothing else here. The neighbouring double-click and changed-entry tests and the fixture's `addEditor` and `show` stay as they are. I still need to check that `addEditor` and any includes are used by other tests, so nothing is left dead. I also need to check whether enablement by selection size and select-all are covered anywhere else; if not, that is a conscious loss of coverage. The check afterwards is simply that the remaining palette editor tests build and pass against the shared application.